When a TDS batch runs a procedure, the event stream comes out of order. The return status shows up only at the end instead of where the server sent it among the results. An error from a statement whose columns were already described arrives before that result set instead of after it. A severity-20 error only shows as a dead connection at the next batch. Bulk inserts also reject rows that leave out identity and timestamp columns, which other bulk-copy clients accept. Events should keep the server's order, fatal errors should end the session with the batch that caused them, and such rows should be accepted.

At present `runCommand` loops on `dbresults` and hands each result to `streamRows`. Only at the end does `reportReturns` emit the return status and the output parameters, so the status always comes last. `serverMessage` forwards every message straight to the sink when there is one. But db-lib hands over a result's column metadata only after `dbresults` returns, so an error met while reading that result's start reaches the sink before `columns()`. Fatal messages are not tracked at all. My fix is to hold messages in `m_heldMessages` while `m_readingResults` is set, starting with the first error and keeping everything after it. They are released after `sink.columns` in `streamRows`, or at once when `dbresults` fails or the result has no columns. The status check moves into the loop. db-lib keeps the status until the next metadata, so I need a "still held" flag to avoid reporting it twice. `reportReturns` becomes `reportOutputs`. I also record the first severity ≥20 text in `m_fatalMessage` and call `endIfFatal` on both the completed and the cancelled paths.

The header has to declare the new members. `Command`'s constructor must clear `m_fatalMessage`, and its destructor must reset `m_readingResults` and drop leftover held messages so nothing leaks into the next command. For bulk insert I add `generatedColumns`, which probes `COLUMNPROPERTY IsIdentity` and marks timestamp columns. A short row then expands only when its size equals the supplied count. The scripted "exec" test should pin the order: status, result set, count, result set, message, result set, count. The "fatal" test should check that it throws and that the session is closed afterwards.